The report library exports only helpers such as REPWIZINIT and BUILDCQ. A host application cannot open the report format wizard or the custom-reports chooser through it. Hosts need both. They should be able to open the wizard to set a report's columns, totals, sort order and grouping, then apply that layout or save it as a definition. They should be able to open the chooser to pick, create, copy, rename or delete stored definitions. Both should open as subwindows that block their caller until they finish, then report the outcome and the resulting layout back to the host.

The public header describes field queues, sort queues, break groups and column building. It exports REPWIZINIT and BUILDCQ, but it has no entry point that shows a window. Every caller that wants a format wizard or a reports chooser would otherwise reach into internals. I want two exported calls, REPORTWIZARD and URBROWSE, declared here with a contract stated precisely enough for hosts to rely on.

These windows live as subwindows under the host's WindowHost, so a blocking call cannot return a value. I model "blocking" as follows: the caller (or the frame, when the caller is null) is disabled until the window ends, and then a std::function continuation receives the outcome. That needs <functional>. The continuation must never run once the caller has closed, or it would touch a dead window. The call keeps copies of its arguments, so hosts may pass temporaries. ProcedureWindow and WindowHost are only used by reference and pointer, so I forward-declare them rather than pull their headers into the public one.

A long parameter list of queues would be fragile, so I group what a host offers into one ReportFieldLists struct: available fields, sort fields and predefined sort orders. It also carries a withSortPages flag that defaults to true. When that flag is false, the wizard shows only its Layout page, without Back and Next. The layout a host keeps goes into a ReportLayout struct: columns in print order, sort order text (blank means the default order), the break group, and the description, which URBROWSE fills with the definition's name. For the wizard's result I give Cancelled the value 0 and Applied the value -1, so any positive value can be the RW:SYSID of a saved definition.

The edge cases need exact wording in the comments. On Cancel or close, the sort order reverts to the one passed in, but the columns and break group keep the user's edits. After Apply or a save, the columns carry the sort order's break levels, with any break-only columns appended. A nonzero applyMode means a one-off host layout, where reportId > 0 names the definition that Save overwrites. A zero applyMode means the chooser is editing the record buffer and stores the definition itself. URBROWSE compares viewClass without regard to case. It returns 0 when the window closes without a choice, and otherwise leaves the whole definition in the record buffer.

The implementations and whatever registers these windows with the host still need to be written. Tests should drive both calls through a WindowHost and check the following:
- the caller is disabled and then re-enabled;
- the continuation is skipped if the caller closes first;
- the result values for Cancel, Apply and Save match the contract;
- the sort order reverts on Cancel;
- break columns are appended after Apply;
- a case-insensitive viewClass lookup works in the chooser.